The table cell and column records in this header have layouts that other code relies on, but nothing stops the build if a field change or a different compiler or target shifts them. A cell should always be 264 bytes and a column 276 bytes on the 32-bit target. The build should fail as soon as either size drifts.

BlibSueCell holds a union whose largest member is a 256-byte string buffer, and other fields sit before it. BlibSueColumn embeds a cell as its default value, plus a value rule and, probably, pointers. Today the header fixes neither size. If someone adds a field or padding changes, the sizes move without warning, and any code or data that assumes the 264- or 276-byte layout breaks at run time. Other headers in the project already pin their records with compile-time asserts, so I use the same method here.

The cell holds only a fixed buffer and scalars, so I check it unconditionally. I still need to confirm that its non-union fields add up to 264 on 64-bit builds too. The column probably holds pointers, so its size depends on the target. I guard its check with the sizeof(void *) != 4 idiom, which limits the 276 figure to the 32-bit target and leaves 64-bit builds free. The test is just compiling for both targets.